The fake account source that the listing tools' tests preload can only serve records and log which enumeration calls were made. That leaves the tools' output handling untested: there is no way to make standard output take a few bytes at a time, fail with EINTR, or accept nothing at all. There is also no way to mimic a database source that opens a file of its own, which matters when a tool starts with a standard descriptor closed. Tests need to provoke each of these cases on demand, so that short writes, retries, a stuck writer and a closed standard output can all be checked.

Today the shim reads records from the file named in the environment, hands them out through getgrent and getpwent, and appends each call's name to a log. It leaves write untouched. kinroll and folkroll are getting a drain loop that keeps going after partial writes, retries on EINTR, waits with poll on EAGAIN, and turns a write that returns 0 into ENOSPC instead of looping forever. folkroll also gets a startup check for closed standard descriptors. A real pipe or file does not give these answers when asked, so the shim has to produce them.

I am adding two things. When the hold variable names a file, setgrent and setpwent open it for writing (O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC) and keep it open. A static flag makes this happen once, and only once the open succeeds. If standard output was closed at start, that open takes descriptor 1, which is the situation folkroll's check guards against. I am also interposing write, but only for STDOUT_FILENO. I call syscall(SYS_write) directly rather than looking up the next symbol with dlsym. That keeps the shim free of dlsym and cannot recurse back into itself. Other descriptors pass straight through.

The settings are read once, into function-local statics, and parsed with std::stoul. A malformed value would throw, which is acceptable in a test aid. The EINTR mode fails the first call and every other one after it, so every write that succeeds follows a failure. The zero mode returns 0 on every call, so the only way out is the tools' new ENOSPC path. The cap only trims size and never raises it. Writes that libc makes internally, such as stdio flushing, probably do not go through this symbol, so the tests should drive output only through the tools' own write calls.

The tests should check the following. A small cap still produces complete, byte-identical output. Alternating EINTR does the same. The zero mode makes the tool report a write error and exit 1 instead of hanging. Running folkroll with standard output closed and a hold file named reports EBADF, and the hold file stays empty.